The toolbar buttons and the size drop-down are copies of the frame's menu commands. Each copy keeps its own check state, and that state has to be kept in step with the original. The toolbar and menus should instead show the very same commands, so check marks and triggering always agree with the menus, with no separate syncing.

Today GameToolbar builds a ForwardingAction for every button except PuzzleDifficulty and for every size entry. It is a fresh QAction that triggers the frame's action, mirrors its check state through a toggled connection, and undoes its own toggle when the frame refuses the change. The size menu also builds its own labels with SizeText, which relies on CommandId::SizeOf. CommandTable has an afterCommand_ hook, probably used to refresh views like these. All of this exists only because the toolbar holds duplicates. If GameToolbar takes the CommandTable and puts commands.Action(command) straight on the toolbar and in the drop-down, the duplication goes away. ForwardingAction, SizeText, SizeOf and SetAfterCommand can then be dropped.

Some edge cases. PuzzleDifficulty still needs its own plain QAction, as does any command that has no action. Shared actions would show the toolbar icon in menus, so I turn that off with setIconVisibleInMenu(false). The drop-down calls RefreshChecks when it is about to show. The code that constructs GameToolbar needs a look, since it now passes the table. Tests should check that toolbar and menu share one QAction per command and that check marks agree after dispatch.